The bitmap cache for an image viewer keys entries by path alone. When a file is overwritten in place, the viewer serves the stale decoded image. Eviction is plain least-recently-used, which works against preloading. Neighbours we just decoded for the next and previous step can be thrown out before older, unrelated images, and a preload can't tell beforehand whether its result will fit without pushing out something nearer. I want a changed file on disk to count as a cache miss. I want eviction to keep the nearest neighbours longest, and I want a way to ask how much room a given neighbour may take.

Today `lookup` and `contains` look only at whether the path is in `entries`. A rewritten file at the same path is therefore a hit. Each `DecodedImage` already carries an `identity` of the file version it came from. So the fix is to take a `platform::FileIdentity` in both calls and treat a mismatch as absent. I don't evict on a mismatch. The caller decodes again and `insert` replaces the entry with the same path. The table-driven tests pass a default identity, so they keep working as long as their images also hold a default one. A new test should try every field of the identity, plus the default, against a cached non-default identity and expect misses. The exact identity should still hit.

`evict` currently does one walk from the old end of `lru`. It steps over pinned entries and drops the rest while `bytes > budget`. I'm adding a `ranked` list, nearest first, and a `kept` count. The first pass is the same walk, but it also skips anything whose path is in `ranked`. Only if that isn't enough do I drop ranked entries from the far end down to index `kept`, never crossing it. Pinned entries stay even past the budget. I default both arguments so existing callers keep the old behaviour.

Ranked paths may not be in the cache, so the second loop has to check `entries.end()`. It also has to remove the path from `lru`. I'm pulling the bookkeeping (freed, bytes, evictions, erase) into a shared lambda so both loops count the same way. `std::find` over a short neighbour list is fine.

For preloading I also want `room_for(ranked, rank)`. It starts from the budget and subtracts the bytes held by pinned entries and by `ranked[0]` through `ranked[rank-1]`. It skips an entry already stored under `ranked[rank]`, because insert would replace it. It clamps at zero when the pinned entries alone exceed the budget. If `rank` is at or past the end of the list, every neighbour holds. The tests should pin down the order of survivors in `lru` for each budget and `kept` value. They should check `room_for` at each rank, including past the end, and the over-budget pinned case. Preload ordering and the callers that pass identities and ranks probably change alongside, and that still needs a look.